The camera list's delete mode lives in two places by name. The link layer owns the atomic flag, and the tree code also exposes it through a struct alias, `tree::ListFlags::isDeleteCameraState`. The list treats that alias as an integer, comparing with 0 and 1. Tests and the row delegate use both spellings. I want one name for the flag, the link's, used everywhere as a boolean. That way the add-mode and delete-mode flags read alike, and the tree header no longer pulls in link state just to re-export it.

Right now the row delegate header includes link_state.h only to define a ListFlags struct whose static member is a reference to link::isDeleteCameraState. The delegate's paint path tests `ListFlags::isDeleteCameraState != 0`. Its editorEvent toggles the flag with a ternary that writes 0 or 1, even though the underlying object is a std::atomic<bool>. The tests follow the same habit: they set 1 and 0 and compare with EXPECT_EQ against integers. It works through bool conversion, but it hides that this is a bool, and it gives one flag two owners. isAddCameraState is already used directly as link::isAddCameraState, so delete mode is the odd one out.

I'll remove ListFlags and the link_state.h include from the delegate header. In paintRow I'll read `link::isDeleteCameraState.load()`, next to the add flag. The toggle becomes `link::isDeleteCameraState = !link::isDeleteCameraState`. That is a load followed by a store, not an atomic exchange. The old ternary was the same, and it runs on the GUI thread, so nothing changes there. Dropping the include means the delegate's .cpp probably still gets link_state.h from somewhere else. I need to check that, and check any other user of ListFlags outside the tests, so the build doesn't break.

Every test fixture touching the flag switches to the link name with true/false. That covers the main-window engine and rest suites, the tree widget suite and the on-screen pictures suite. Assertions become EXPECT_TRUE/EXPECT_FALSE. What they must keep pinning down is unchanged: with the panel shown, a delete-mode click only clears the flag. A first confirmed delete keeps delete mode on, and deleting the last camera ends it. SetUp and TearDown both reset the flag, so state doesn't leak between tests.